When a job hits a file that already exists, the rule is to honour a "for all files" answer and otherwise ask the user. That rule is written out separately in the extraction job and in the move step. It should live in one place, so both paths keep behaving identically.

Today ExtractionJob::HandleConflict and the move step's private Decide each do the same thing. If conflicts_.applyToAll is unset, they call AskOverwrite, copy the answer's decision and applyToAll into the ConflictState, and then use conflicts_.decision. Two copies of this can drift apart. I want a single non-virtual ResolveConflict(ConflictState&, name) on the front-end base class, declared beside AskOverwrite. It asks through the virtual AskOverwrite, so each front end still supplies only the question. Both callers then switch on its result, and Decide goes away. I am not moving this onto ConflictState, because the rule needs the front end to ask.

Behaviour has to stay exactly the same. A new question is asked only while applyToAll is false. Once "for all" has been answered, it is stored and no further prompt appears. A per-file answer is also stored but is asked again next time. A test with a scripted front end should check that AskOverwrite is called once after an apply-to-all answer and once per conflict otherwise.